On an NB-70M port row in the ZIRA CONFIG port tab, the F5 key is labelled "NB-70M CONFIG", but pressing it does nothing. It should open the NB-70M CONFIGURATION screen for that tab's port. CLOSE should return to the tab. Until then, users have no way to configure the merge unit from the console.

The console system header forward-declares the screen groups (CZiraScreens, CDiskScreens and others) and holds each one in a unique_ptr member. The implementation builds those in BuildFrame and resets them in the destructor. No member holds a merge-unit screen group. So although the port tab shows the F5 label and points the target Zira server at the tab's port, there is no owner for an NB-70M configuration screen, and the press goes unhandled.

I'll forward-declare CMergeUnitScreens and add an m_mergeUnitScreens member next to m_ziraScreens. That follows the existing pattern, instead of having the Zira screens own it. The .cpp file needs the include, a construction over *m_drawObjects in BuildFrame, and a reset in the destructor. The reset goes before m_ziraScreens is reset, since the Zira screens probably open this screen. The port-tab test should then check that F5 shows "NB-70M CONFIGURATION", that the target port is still 0, and that soft key 7 (CLOSE) brings the tab back to the front.